Every gallery header lives in one flat gallery folder: the data model, the manifest reading, the localized text, installation and display all sit together. That makes the code hard to navigate. The headers should be grouped by concern into subfolders, with every includer still building.

Right now this test file, like the fuzz targets, benches and other tests, includes headers by flat paths such as "gallery/Gallery.h" and "gallery/GalleryI18N.h". I am grouping the headers into model (Gallery, GalleryActivity, GalleryFile, GalleryOrganization, GalleryObserver and the like), manifest (GalleryManifest, GalleryMetadata, GalleryManifestReader, GallerySax, GalleryInstalledManifest), text (GalleryI18N and the string collections), install and display. Each includer then has to name the new subfolder. I am not adding a wider include path so the bare names still resolve. Spelling the folder out makes each include show which part of the gallery it depends on.

For this file that means six model or text headers and two manifest headers get new paths. The test code itself does not change. GalleryTestSupport.h and GalleryTree.h stay as they are. Headers inside the gallery folders probably include one another by the old paths too, and those still need a look. Build files that list the sources need a check as well. No new test is needed. The proof is that every test, fuzz target and bench compiles and the existing tests still pass.